Toggling a list box between multi-select and single-select currently loses the user's choice. Switching to multi-select should leave the chosen item as the only selected one. Switching back should make the selected item under the caret the chosen one, or the first selected item otherwise, or no item if nothing is selected. This must hold whether or not the list has a window.

Right now SetMultiSelect stores multiSelect_ and calls Recreate() with no further work, so nothing moves the state between the single-select model, itemIndex_, and the multi-select model, selection_. Probably that is why the choice gets lost. Recreate appears to accept a callback, and I plan to pass it the translation. Going to multi-select, I clear selection_ and push itemIndex_ if it is non-negative. Going to single-select, I keep itemIndex_ when binary_search finds it in selection_, which assumes selection_ is sorted; I still need to check that. Otherwise itemIndex_ becomes selection_.front(), or -1 when selection_ is empty, and then I clear selection_. Putting this inside the recreate step means the windowed and windowless paths share one rule. I still need to confirm that Recreate runs the callback in both cases.

The test covers both paths. It checks that item 1 stays selected, with SelCount 1 and ItemIndex 1. Then it moves the caret to item 0, which is not selected, while item 3 is the only selected item, and expects ItemIndex 3. Finally it clears every selection and expects -1.